When a scene file lacks an object or trigger that the code expects, only puzzles say so, and they do it with their own warning code. Scenes and close-ups, such as the digit wheels, just get a null and carry on silently. Every kind of scene should report a missing object or trigger the same way: one warning that names the scene kind, the scene and the missing name. Content errors should then be easy to find.

Today CPuzzleLevel::FindPiece calls GetObject and writes "Puzzle %s: no object %s, the piece is left out." when it gets a null. FindTrigger repeats the entry lookup: GetObjectIndex2, then IsEntryIndex, then GetEntry(index).mTrigger, and warns the same way. The same lookup also exists as a silent helper in the digit-wheel code. The base class CBaseBack is the natural owner, so I give it FindNeededObject and FindNeededTrigger. Both log through one LogMissingObject that takes the kind word from a virtual GetKindWord. The puzzle then keeps FindPiece and FindTrigger as one-line forwards, so FindModel and every caller stay as they are. I could delete the wrappers instead, but that would touch all the puzzle call sites for no gain.

For the puzzle text to stay "Puzzle <name>: no object/trigger …", CPuzzleLevel probably needs to override GetKindWord to return "Puzzle". I still need to check that. The warning now goes out under basebacklog::kSource, so this file's kSource may end up unused, which also needs a look. FindModel's dynamic_cast still returns null without a word when the object exists but has another type. A test should check that a missing name gives a null and exactly one warning with the puzzle wording, and that a present name gives the object with no warning.